The graphics-state filter that drops repeated PDF operators makes a separate heap string for every setting it records. Colour codes are also built in temporary strings before they are filtered, so long content streams cause a lot of allocation. I want this cheaper, with exactly the same output. That means the same operators dropped, and each Pop bringing back precisely what was in force at its Push. There should also be a test that holds this over long runs of settings.

Today PDFGraphicsState keeps keys 0 to 15 as optional strings in mSmall and all other keys in the mOther map. Every Set made while a mark is open first logs the old value, moved into a single mUndo list, and then copies the new text into a fresh string. A mark is just the undo size. My plan is to keep the small-key texts in one shared buffer and describe each key by offset, length and a set flag. The mOther keys get their own undo list, and each mark records the three sizes: undo, other-undo and buffer length. Pop then replays both logs and truncates the buffer back to its mark, because texts set since the Push sit at its end. Current hands out a string_view into the buffer, and SameText takes two string_views, so comparisons copy nothing. AppendPDFColorCode can write the colour numbers straight into the output and let the filter keep them or take them back.

The risky part is that the buffer only grows at the outer level. So when nothing is marked and it passes 4096 bytes, I compact it to the texts still in force. That must never happen while a mark is open, or saved offsets go stale. Pop with no marks still has to wipe everything, buffer included. The test should run hundreds of rounds with long font-name texts so the outer level crosses the compaction threshold. It should mix small keys with key 40, which goes through mOther, and push and pop at regular intervals. After each round it compares CurrentState to a plain model map restored from saved copies. It should also check that Process returns empty exactly when a value repeats.